Numbered-notation scores can carry dynamics, written @pp through @ff before a note or rest, and staccato, written ^ after a note. The printed page needs to show both, and today it does not. A dynamic should appear as the usual bold italic serif word beneath its note or rest, below its underlines and dots. Staccato should appear as a small wedge over the note, above its octave dots and under any tie or triplet bracket. Both marks should be clickable and findable like the other marks, and should not collide with neighbouring ink.

The renderer's event drawing covers digits, accidentals, octave dots, augmentation dots, dashes and underlines. It has nothing for an event's staccato flag or its dynamic. The layout side is changing at the same time. It reserves kStaccatoRoom above a staccato note by lifting pe.marksTop, and kDynamicRoom below any event that has a dynamic. So my job here is to put ink into those reserved bands and to record a mark for each, using the new MarkKind::Staccato and MarkKind::Dynamic.

For staccato, I use the band the layout already opened. pe.marksTop now sits kStaccatoRoom higher than the top of the octave dots, so the wedge belongs between that point and the dots. I set its bottom at marksTop + kStaccatoRoom - 1.5 and its top 4.5 units above that. It is drawn as a filled triangle pointing down at the note, four units wide around the digit's centre cx. Ties and triplet brackets start from marksTop, so they clear the wedge with no further changes. I draw it only in the note branch next to the augmentation dots, because a rest has no staccato.

For the dynamic, I could have measured the text with GetTextExtent to size the mark box, but I would rather keep marks in page units without touching the DC. So the box is estimated at 6.5 units per letter, from baseline - 8 to baseline + 1. The dynamic needs its own font: bold, italic, Times New Roman, 13 units scaled and held to at least one pixel. MakeFonts creates it alongside the others, and FreeFonts must delete it too, or every rescale would leak a GDI font.

The baseline needs care for edge cases. The word has to sit under whatever the event already draws below its digit. For a note, that is its underlines plus the low octave dots of its lowest pitch. I pick the head with the smallest midi value and use max(0, -octave) of that head as the count of downward dots. For a rest there are no heads, so that count is zero. A dotted rest draws its dots as extra underlines, so it counts underlines + dots, which matches how Reach treats rests in the layout. The baseline then sits 10 units below MarksBottom of that count, inside the 12 units of kDynamicRoom. I draw it with TA_BASELINE alignment, starting at pe.x.

I also adjust the title block's vertical positions. The title band becomes lower and taller, from kMarginTop + 8 to kMarginTop + 48. The credit line moves to kMarginTop + 54 through + 72, and the key, meter and tempo baseline moves from + 61 to + 67. The new comment on the title rectangle says it keeps its place and that views look for it there, yet its band does move. Before relying on the comment I should check what those views actually expect.

The test in the marks suite should pin down the counts. A two-hand score with two staccato notes and two dynamics must yield exactly two marks of each kind. Every dynamic mark's top must lie below its event's box bottom, found through layout.Find on the mark's ref. The KindName table in that test also needs the two new names, in enum order, so failure messages stay readable.